A rename on Windows should act only on the exact entry the user saw in the listing. Today nothing ties the identity a listing row carries to the identity a rename checks before it moves a name. If the name now points at a different entry, the wrong file could be moved. A rename given another row's identity must be refused, and the entries must stay untouched.

The Windows rename tests already cover a taken target never being replaced and a held-open file failing its row. Nothing checks that the identity recorded by the listing (each row's Identity, filled by engine::ListFolder) is the same identity the per-folder rename uses to confirm it is about to move the right entry. If the two were computed differently, for example one from a file index and the other from something else, every rename would either refuse or silently accept a mismatch. So I want a test that goes through the real listing path and then calls the folder's RenameNoReplace with an identity taken from a row.

The test creates "a" and "other", lists the folder, and expects two rows. Renaming "a" to "b" with the identity from Rows[1] should return rrEntryReplaced. Renaming with Rows[0]'s identity should return 0, and afterwards the folder should hold only "b" and "other". This leans on the listing sorting "a" before "other", which is probably true, though I should confirm the sort order. The wrong-identity call comes first so that it shows a refusal leaves "a" in place. I need to include the rename folder header so the test can build the folder from m_listing.CurrentFolder.